The tiny standalone player build carries host-facing controls that only matter when the renderer is embedded in a host. These are per-channel host muting, per-channel peak metering and master-device state copying, and they cost bytes and work in every block. The standalone program should be able to leave them out entirely. Embedded builds must keep behaving exactly as they do today.

Today renderBlock consults player.hostMutedChannels through channelHeard whenever a channel is enabled and not muted by the song. It also zeroes and fills player.channelPeaks whenever that pointer is non-null, calling measureChannelPeaks per sub-block. The master effects descriptor always wires copyState to copyStateEntry. A standalone player never sets host mutes, never reads peaks and never copies device state, but the code for all three is still linked in and still runs its checks. I want one compile-time switch, embeddingControls, that comes from base/ProgramOptions.h. It should be a constant expression so the compiler folds the dead paths away. Null pointers and a zero mask alone are not enough, because the branches and functions would still be emitted.

I gate the hostMutedChannels test in channelHeard with the switch, and short-circuit on it so the mask is never read when it is off. I put the switch ahead of the channelPeaks null check in both places, so the memset and measureChannelPeaks go away together. In the master effects descriptor copyState becomes nullptr when the switch is off. That relies on every caller treating a null copyState as "no copy", which I still need to confirm. I also have to check that copyStateEntry and measureChannelPeaks don't trigger unused-function warnings when they are dead.

Separately, the WaveOutDevice in runProgram becomes a local rather than a static, so its function pointer is written at run time instead of stored as static data. That is safe because the process exits without returning. Tests should pin down that with the switch on, host mutes still silence channels and peaks are still measured. With it off, host mutes should have no effect and the peaks buffer should stay untouched.